The end-to-end upload benchmark only reports when storescu finished, how many STOW requests were made, and the overall sync time. When our gateway turns out slower than expected, there is no way to tell where the time goes: preparing each image, the request itself, recording the result, or the engine's own work between images. I want each "ours" run to also print the average time an image spends in each of those phases. That way a slow run points at the part of the upload engine worth tuning, without attaching a profiler.

Today `ours()` builds a `SyncCounter` sized to `fileCount` and hands it to `EndToEndGateway` as the logging sink. After storescu finishes, it reads `lastSyncedAt()` for the elapsed seconds and `requests()` for the STOW count, and prints them with the storescu completion time. Nothing else about the engine's timing is kept. The only structured signal coming out of the upload engine is its transfer log, which already marks each image's path: `uploadCandidateSelected`, `uploadAttemptStarted`, `uploadAttemptSucceeded` and `uploadResultRecorded`, each carrying a `fileHash`. Those events are enough to split an image's time into phases.

I don't want to add timing hooks inside the engine just for a benchmark, and I don't want to change `SyncCounter`, which other studies probably rely on as a plain counter. So I'll write a small `GatewayLogging` implementation, `PhaseClock`, that owns a `SyncCounter`, forwards every event to it, and then timestamps the four actions. Composition keeps the rest of `ours()` the same. A `SyncCounter&` alias to `phases.counter` means `lastSyncedAt()`, `requests()` and the synced-count check read exactly as before. The gateway gets `phases` instead.

The bookkeeping keeps one hash per stage, keyed by file hash. Selected-to-started accumulates "preparing" (marking and converting). Started-to-succeeded accumulates "sending". Succeeded-to-recorded accumulates "recording". The gap from the last recorded result to the next selection accumulates "between", which covers fetching the next candidates and the run's bookkeeping. The log can come from any thread, so one mutex guards the maps and totals, and `summary()` takes it too. I take `Clock::now()` before the lock so waiting on the mutex doesn't leak into the measurement. `summary()` divides each total by the number of recorded results, with `std::max<qint64>(m_recorded, 1)` so a run that records nothing prints its totals undivided instead of dividing by zero.

There are edge cases to accept knowingly. If an earlier event for a file is missing, `value(file, now)` makes that phase contribute zero instead of a bogus span. A retried attempt simply overwrites the start time, so sending counts only the last attempt. A missing `fileHash` collapses to an empty key; I expect the upload events always carry one, but that still needs a look. With parallel uploads and batches, phases of different images overlap, so the per-image averages are summed time across concurrent work, not slices of wall time. Likewise, "between" is charged once per selection after any recorded result, so with batching it is a rough indicator rather than an exact partition. The summary wording says "an image, on average" to keep that reading honest. The maps are never trimmed, which is fine at the benchmark's image counts.

The output line gains a fourth placeholder appended after the request count, so the existing figures keep their positions. The `qFatal` check that every image synced stays as it is. `<QHash>` and `<mutex>` need including. `Clock` is presumably the alias already used alongside `SyncCounter`, which I should confirm resolves in this file.

As for checking it, this is a benchmark rather than a unit test. What matters is that a tuned run and an untuned run both still sync all `fileCount` images, report the same request counts as before, and print four non-negative phase figures. A run where the recorded count matches the synced count would confirm that every image passed through all four events.